The shared module description struct carries several default user-facing Chinese strings: the specimen-number field caption, the specimen-count error message, the size column caption, and the default report column titles (sequence, size, variety, age, force, strength). At present these are plain literals, so the translation tools never pick them up and they always appear in Chinese even when another UI language is chosen. These defaults should be extractable for translation under one shared context and show up in the active language wherever they are displayed. Modules that override them should keep working.

Right now TModuleData fills GroupNoField's caption, CountMessage, SizeCaption and ReportColumns with QStringLiteral Chinese text. lupdate only collects strings marked with tr, translate or the NOOP macros, so none of these reach a .ts file, and nothing ever runs them through a translator. These are member initializers in a plain struct with no QObject, so tr() is not available. Calling QCoreApplication::translate directly in the initializer would also be wrong: module data objects may be built before the translator is installed, and the string would then stay fixed in its untranslated form.

So I mark the strings with QT_TRANSLATE_NOOP under a single context, "TModuleText", and include QCoreApplication, which provides the macro. The macro yields the raw source string, so the stored values stay the same Chinese text. The comparisons and defaults the framework already relies on keep working, and lupdate now extracts the strings. The real translation has to happen where the text is shown, through QCoreApplication::translate("TModuleText", ...) in the form builder, the validation message box, the results window header and the report writer. I still need to check those call sites. Module-specific overrides should probably be marked under the same context so one lookup path serves everything. SizeUnit stays as QStringLiteral because it is notation, not language.

One edge case matters. A string that is not in the catalogue is returned unchanged by translate, so an untranslated or custom override still displays correctly. In a non-Chinese locale, a test should check that each default caption, the count message and every report column pass through translate to the catalogue entry. It should also confirm that the stored TModuleData values are still the source strings, and that the .ts file contains the TModuleText entries.